On a loaded machine, the window benchmark sometimes gives up before its helpers are ready. It reports "Xvfb did not start" or "the D-Bus session bus did not start" even though the process is still running and would print its display number or bus address a little later. Startup should keep waiting for the full allowed time while the helper is alive, and should fail only on a real timeout or exit.

Right now each startup loop reads the helper's standard output only while waitForReadyRead(1000) keeps returning true. It stops at the first newline or after 20000 ms. The trouble is that one quiet second is enough for waitForReadyRead to return false, and the loop ends right there. So a busy system that takes more than a second to print the display number on fd 1, or the bus address, counts as a failed start. The 20-second budget never gets used. I want the loop to depend on the elapsed time and on the process still running (state() != QProcess::NotRunning). Inside the loop I read output only when waitForReadyRead succeeds, so a one-second wait with no output just goes round again.

The same fix applies to display_ and bus_, since both have the same pattern. There is one edge case: if the process exits having already printed its line, the newline check still succeeds. If it exits without printing one, the loop ends at once instead of waiting out the budget. A test should start a helper that stays silent for a few seconds and then prints its line, and check that startup succeeds. It should also check that a helper which exits silently produces the error message promptly.